In the BTD edit window, the folder menu item that converts CC4 BTD files to the CCWaR format does nothing when picked. Users need this bulk conversion to be reachable from that window's menu, so a folder of BTD files can be converted in one step.

WindowBTDEdit today sets up a placeholder label and registers menu handlers such as "FileNewStratMapWindow", which opens a new strat map window when the app exists. Nothing is registered for "FolderConvertBTDCC4toCCWaR", so picking that item probably just falls through unhandled. The conversion logic already lives in the BTD folder-conversion code as ActionDoBulkConversion, which takes an integer selecting the conversion kind. I think 6 is the CC4-to-CCWaR case, but I need to check that mapping in BTDFolderConversion.h before relying on it.

I follow the same pattern the strat map window uses for its archive tools: include the header and add a handler lambda that calls the routine and returns true. I keep the handler thin instead of duplicating conversion logic in the window. A test should check that triggering the "FolderConvertBTDCC4toCCWaR" menu id is handled (returns true) and calls the bulk conversion with 6. Any folder prompt the conversion shows probably needs stubbing when running offscreen.